The fittings takeoff mode does not behave like the other takeoff screens. It ignores the panel's digit setting, and it does not refresh its lists when the user switches into it. Fittings takeoff should respect that setting and show current lists whenever the mode is entered.

Right now Workspace holds a `Fittings` member built only from `tables_`. It is told about `ProjectReplaced` and `StoreRead`, but it never hears about the digit setting. It also gets no hook when `SwitchMode` enters `kModeFittingsTakeoff`. The takeoff sheets get `SetDigits` both at startup and on every mode switch, and the aggregation mode refills its work types on entry. Fittings gets neither. To match them, the component needs more context: the register for fitting definitions, the settings, and the platform for dialogs. So I am swapping it for a `FittingsTakeoff` built from `tables_`, `register_`, `settings_` and `platform_`. I am renaming the accessor to `fittings_takeoff()` so the name says what the mode is.

Member order matters. `fittings_takeoff_` is declared after `register_`, so the register exists before it is passed in. `settings_` also has to be declared earlier, which I need to confirm. I will mirror `sheets_.SetDigits` in both `Startup` and `SwitchMode`, and call `RefillLists` only on entering the takeoff mode. All callers of the old `fittings()` accessor need to be updated. Tests should pin down three things: digits applied after startup, digits reapplied on a mode switch, and lists rebuilt on entering takeoff.